The paper-size header maps each printer paper code only to Qt's page size. Nothing gives the name a paper list shows for a code. Those names carry trailing blanks, like "A4, 210 x 297 mm   ". Callers need this text exactly, trailing blanks included, and empty text for unknown codes.

Today the header's one table ties each code to a QPageSize id and size. There are lookups from a code to twips and back, through sizeTwips and codeOfSize. There is nothing that turns a code into its display name. So any paper list has to spell the names out itself, and that copy can drift from the codes. I'd rather add the name as a column of the same table than keep a second list. That way code, Qt size and name stay in one row. I'll update the header comment to say the table now maps codes to names too.

The names must keep their trailing blanks exactly. They vary: "Ledger, 17 x 11 in. " has two and "User-defined " has one. So I must not trim them. Codes outside the table give an empty string, including 0, 42, 255 and -1. Code 256 is in the table as "User-defined ".

A test should check a spread of codes for the exact text, trailing blanks and all. It should also check that the unknown codes come back empty.